The editor's output-layer and clip-tile behaviour can't be exercised from tests. The output layer menu, clip tile menu and clip drag or save only work through real popups, native drag-and-drop and a native save dialog, and these need a display and a user. We want tests to drive output choice, the menus' contents and results, clip file creation and saving, and to check the piano roll, progression strip and progression field. A headless run should cover all of this.

Right now the output pills and shimmer buttons probably run their logic inline. The clip and output-layer menus are built and handled inside showClipMenu and showOutputLayerMenu. That mixes menu construction, result handling and the modal popup, so a test cannot build a menu, pick an item and check the effect. I'm splitting them into buildOutputLayerMenu and handleOutputLayerMenuResult, and the static buildClipMenu and handleClipMenuResult. createClipFile and saveClipToDisk, taking a tile and a layer name, sit under them. setOutputLayerChoice, toggleOutputLayer and setShimmerMode become the entry points that buttonClicked routes to. The test-access class then forwards each of these except toggleOutputLayer and setShimmerMode, along with hasShimmerNotes and references to pianoRoll, progressionStrip and progressionEditor.

The harder part is the kit controllers. The window builds fileDragController and midiFileSaveController with default backends that need a display and a user. Changing the editor constructor only for tests would leak test plumbing into production. So the accessor destroys each member in place and placement-news a FileDragController with a supplied Starter, or a MidiFileSaveController with a supplied Backend. This works only if nothing else holds a pointer into the old controller and the member is not in use at the time. I need to check that before relying on it.

Tests should pin down a few things. Choice 0 selects All, and toggling Bass, Body or Shimmer flips that layer. A tile's layer name maps to "Bass", "Body", "Shimmer", or "All" for any other tile. The menu results route to drag or save with the correct file and layer. The piano roll output follows the chosen layer.